Test mode is decided by reading a global dry-run switch deep inside the game-server actions and the creation job, so callers and tests cannot choose it per call. The test-mode creation log also depends on a real version lookup. Test mode should be decided once per action call and passed down explicitly.

Today createAction reads paths::DryRun() itself. It skips the port check in test mode, but the job lambda captures only m and spec. createServer reads paths::DryRun() again on its own. The two reads can disagree if the global changes while the job runs, and the header's functions hide the dependency. The firewall and apt code switch along with it to taking an explicit test flag from the registration table via agent::OnHost. So I give createAction, portFreeAction and createServer a bool test parameter and stop calling DryRun in them. Registration then works through OnHost, and for gs.portfree a small lambda drops the Machine argument.

The job lambda must capture test by value next to spec, and m by reference as before. In testCreate, SampleDownload replaces resolve, so test mode needs no resolution and has no error path for it. Tests should call createAction with test set and check that the log names the sample version and that the port check is skipped.